At start the settings file is checked and then read a second time by JUCE's own properties file, so what the program holds need not be what the check accepted, for example when the check has just written the file again in its own form. That properties file is also tied to the settings file, so JUCE could write it outside the program's saver. The plugin list, which was read as an element, is parsed again before each save and may be laid out differently. The wanted outcome: one read at start, the saver as the only writer, and the list written exactly as it was read.

Today `openUserSettings` takes the `ApplicationProperties`, removes stale temporary files, runs `Settings::checkFile` on the default file, and returns `*properties.getUserSettings()`. That last call makes JUCE open and parse the file itself, apart from the check. `Settings::readCheckedFile` already returns the checked values, and when the file is written again in its own form it returns the values read back from the new text. Those are the values I want the program to hold, but today they are dropped and JUCE's separate read is used. JUCE's properties file also keeps the real file as its own, so it could write there outside `SettingsSaver`.

I will have `openUserSettings` take the `PropertiesFile::Options`, call `readCheckedFile` once, and build a `juce::PropertiesFile` with an empty `juce::File()`. Such a file reads nothing and never writes. When the check passes, I move its values into `getAllProperties()`. Because that object no longer knows the real path, the path goes separately to `Settings` and to `SettingsSaver`. The saver's constructor takes the file, falls back to `propertiesFile.getFile()` when the file given is empty, and keeps it as a member instead of asking the properties file on each save. I also considered keeping JUCE's own file and copying the checked values over it, but that still reads the file twice and leaves JUCE with a path it can write to.

For the plugin list, `CheckedFile` gains `keysOfElements`, filled from the read at both of its successful returns. If the list key is among them, its stored text is JUCE's own single-line text of the element. I seed `writtenListText` under its lock, so `isWrittenListText` lets the saver write that text unchanged instead of parsing and laying it out again. When the check fails, the properties stay empty and the flag stays false, and the user's file is left untouched as before.

Member order matters: `settingsFile`, `startNotices` and `listReadAsElement` have to be declared before `properties`, and `properties` before `settings` and `saver`. I still need to check that in the header. Tests should pin down that the values after start equal the checked values, including after the file is written again, that nothing writes the file until the saver runs, and that a first save leaves the list's text byte for byte as read. The settings fuzzer should skip empty input, because writing zero bytes deletes the file and a missing file gives it nothing to compare.